Writing a word to every module with write_all can corrupt modules further down the chain. If an earlier write_module left a word sitting in one module's shift register, the modules beyond it latch that stale word. An all-modules write should change only the intended register in every module, whatever traffic came before.

Right now write_all shifts the word and pulses the load line once per module, `modules` times for each word. The first load latches whatever is sitting in the shift registers. The new word has reached only the first module, so every module beyond it latches leftover traffic. One example is a digit word that write_module parked in module 2, which module 3 then latches. Later passes overwrite the target register but not the register the stale word was aimed at. I will shift `modules - 1` copies with end_of_word between them, then the final copy followed by a single latch, so every module holds the new word when load fires. This cuts load pulses from 8×4 to 8 for a pattern on four modules, and the existing SendPattern test expectation needs updating.

With one module, the copy loop does nothing and there is simply one shift and one latch. plan_words still sees `words.size() * modules` words. The header comment needs rewording. A new test should write a digit to module 2, then intensity to all modules. It should check that every module takes the intensity, that only module 2 holds the digit, and that the chain ends at rest.